Once a player has finished, the side panel gives no sign of where they placed. Their row looks exactly like the row of someone still playing, apart from the strength note that computer players may carry. Each finished player should have their finishing place (1st, 2nd, …) shown under their name. If there is also a strength note, both should appear together, so the standings can be read at a glance while the game goes on.

At present drawPlayerNames fills each name cell and draws the name. It then calls drawStrengthNote only when strengthNote returns something. That happens only for a computer slot whose strength is valid and not Standard. Nothing looks at s.finishOrder or s.finishCount, so a finished player's row is unchanged. I'll add a small helper that walks finishOrder up to finishCount, and also stops at PlayerCount so a bad count can't overrun the array. When it finds the player it returns GameTexts::place(place), the new translated ordinal table, and otherwise it returns an empty string. I'd rather reuse the existing note slot under the name than add a second line. So the place comes first, then " · " and the strength when both exist. A finished human or Standard computer shows just the place, and an unfinished Standard player still shows nothing.

A test should paint the board in play and again after marking one player finished. It should check that only pixels to the right of that player's box, between the top of its name cell and the bottom of the box, change. Then it should set an Expert computer as the finished player and confirm that removing the place still changes the image, so the place isn't dropped when a strength is present.